Now that the product detail wires up its composition, similar-products and complementary-data tabs, the test that inserts a weightless composition component no longer fits: its row leaves out the warehouse code. The fixture needs a complete component row, so the shipping-by-composition test exercises the intended case again.

The test seeds kavro_ven.composicao with a component for the material's product. It picks the first product of another material as the child, sets percentual_peso to 0, and leaves codigo_almoxarifado unset. The comment says that only ticking shipping by composition should be stopped by the missing weight share. Now that the product detail opens the composition tab on show, with Composicao->abre(), the composition row probably needs a warehouse to be read or to be valid. I infer that; the composition code still needs a look to confirm it. Without a warehouse, the fixture could fail for a reason other than the missing weight.

I keep the change small. I add codigo_almoxarifado to the column list and select the constant 2 beside the 0 weight. I am not reworking the LATERAL child lookup. Warehouse 2 has to exist in the test database, so I need to check the seed data. The test should still show that only the zero weight blocks shipping by composition. A complete row is what keeps that assertion meaningful.